The server refuses to start when given `--database postgresql://...` and tells the user that PostgreSQL storage is not available in this build. Installations that outgrow one machine want several servers sharing one database, so PostgreSQL should be a working back end chosen with `--database URL`, while `--db FILE` keeps giving SQLite. An unknown URL scheme should still be refused with a message naming both options. When the database exists but has no tables yet, the hint printed by `serve` should name the right init command for whichever back end was chosen, not always the SQLite one.

Right now `openStorage` returns a `SqliteStorage` only when the URL is empty. Otherwise it throws: one message for a `postgresql://` or `postgres://` URL, saying the build has no PostgreSQL, and another for any other scheme, pointing at `--db FILE`. So the PostgreSQL branch is a dead end. I am adding a libpq-backed `PostgresStorage` class with the same `Storage` interface, and `openStorage` will return it for either prefix. The unknown-scheme error stays, but its text will mention both `--db FILE (SQLite)` and `--database postgresql://...`. Flattening the branches so the empty-URL case returns first also makes the function easier to read.

PostgreSQL answers have to be formatted the same way as SQLite's: shortest round-tripping reals in plain decimal for everyday magnitudes, and integers through `to_chars`. So `appendReal` and `appendInteger` should not stay private to this file. I am moving them into a shared ValueText header that both back ends include. The `<charconv>` and `<cmath>` includes then leave this file. That keeps register totals from printing as "1e+08" on one back end and not the other. Before deleting the local versions, I need to check that the shared `appendInteger` signature still accepts `sqlite3_int64`.

`serve` currently wraps a failing `tokenSecret()` call with "create the database first: QuellitServer init --db %2". That advice is wrong for a PostgreSQL URL. I am adding a pure virtual `initCommand()` to `Storage`. `SqliteStorage` returns the `init --db` form and `PostgresStorage` returns the `init --database` form, and `serve` uses whichever one it gets. I am also moving `storage.connect()` out of that try block. A connection that fails outright, such as an unreachable PostgreSQL host or a missing SQLite file, should surface the connector's own message rather than the "needs its tables" hint. The connectors probably say what to do already, but that needs a check for the Postgres side.

The old CLI test expected the refusal to mention both "PostgreSQL" and "--db", so it goes. I am replacing it with a data-driven test with three rows. The first is an unreachable PostgreSQL socket path, and its error should mention "PostgreSQL". The second is a `mysql://` URL, whose error should mention "--db". The third is a missing SQLite file, whose error should mention "init --db". Each row must exit with status 1.